The floor smoke-report list covers report windows such as rep209 and rep504, but the SOLOMON (501) and DYNAMICS (506) journal-entry windows have no entries. A routine floor pass therefore never opens or runs them. Each should get its own entry that opens the window and runs it on the default selection.

floorReports() builds a static list of FloorReport entries. Each one has a key, a Spanish description and a lambda that takes a Press. The lambda builds the window, waits for it with waitOpen, drives cmdDoReport_Click through press, and returns an empty QString. The rep209 entry first copies cboPer[1]'s index into cboPer[0] so it reports a single period. The 501 and 506 journal windows do not appear in the list at all.

I'll include frmRep_501.h and frmRep_506.h next to frmRep_504.h. After rep209 I'll add rep501 and rep506, each with the same bare lambda shape. I won't touch any combos, because the defaults are what I want exercised: the last closed period of the first type. If the default selection turns out to be something else, the descriptions need to change. A test should confirm that both keys resolve to a FloorReport and that pressing the button doesn't hang on an unanswered dialog.